The HTML export handles broken two-byte characters differently from the rest of the program. Inside attribute values, such as the name of an answer box or a picture's alt text, a lead byte is never checked. A stray one goes out as it is and shows as a broken character. In body text, a lead byte whose second byte is below 0x40 is dropped, but that second byte is then written as a character of its own, even though the editor counts it as part of the character. Every place should treat a character the same way. The HTML should never show half a character, and its attributes should stay well formed.

The writer also reads link parameters by bare slot number, which is hard to check. Those reads should go through the named per-kind slots that the other writers use.

At the moment, AppendAttribute walks a value byte by byte. Its comment relies on '"', '&' and the line breaks never being the second byte of a two-byte character. That holds for well-formed text, but a stray lead byte still goes out raw. If a '"' follows it, the quote is escaped and the lead byte is left in front of the entity. A browser will not pair it with '&', so it shows as a broken character. The text writer handles lead bytes, but only by skipping the lead byte when the next byte is below 0x40 or missing. It then goes on at that next byte, so a '<' after a lone lead byte is escaped and printed. The editor side, through CharLength, counts a lead byte and whatever follows it as one character. The export therefore disagrees with what the user sees as a character.

I want one rule, written down once. A small helper, BrowserPairs, says whether a browser would read the lead byte and the byte after it as one character: CharLength must be 2 and the second byte must be at least 0x40. Both the attribute writer and the text writer then step over the whole character as CharLength measures it. If BrowserPairs holds, they write both bytes; if not, they write neither. I drop the bad character rather than escape its second byte. That byte belongs to the character, and writing it would make the output disagree with the editor in a new way.

In AppendAttribute this goes in before the entity switch. When the character is dropped, I flush the span up to it and move nFrom past it. When it is kept, it stays inside the span that is copied later. Because the whole character is skipped, a '"' that is the second byte of a dropped character is never written. So a broken character can no longer close the attribute early, and a second byte of a kept character is never mistaken for '"', '&' or a line break.

FormulaImageName and AppendHtmlText tested IsLeadByte together with a bounds check. The second loop of FormulaImageName even stepped by IsLeadByte ? 2 : 1 with no bound, so a lead byte at the end of the name could step past it. I switch all of these to CharLength so they measure characters the same way. A lead byte at the very end then probably counts as one byte and cannot overrun.

While I am in this file, I replace the bare m_Command[n] reads with the slots accessors from document/link_slots.h. That covers Text and FileName, FormulaScale, FormulaWidth and FormulaHeight, EditAnswer and EditWidth, ImageScale, and ChoiceOptions. This matches the markup writer and the parser, which now read and record slots by name, and it makes a mix-up between the image scale slot and the formula scale slot visible. The values read should be exactly the same as before, and that needs checking against the accessor definitions.

Tests should cover these cases. A valid two-byte character goes out whole, both in text and in attributes. A lead byte followed by '<' in text leaves out both bytes. A lead byte followed by '"' in an answer name leaves out both, so the attribute stays closed correctly. A lone lead byte at the end is dropped in both writers. A formula file name ending in a lead byte produces a name without overrunning it. Finally, formula, image and edit tags keep the same sizes and names as before the accessor switch.